The compiler's emulation check gives the user no control over how many host threads the emulator uses. A `--threads` option (0 meaning one thread per core) should reach every command that emulates, MLP included, so users can bound CPU use or run on a single thread.

Right now the emulate hook in the command definition takes the args, plan, lowered programs and seed, and nothing else. The MLP command's lambda forwards the plan, programs, data type and seed to emulate_mlp. So nothing carries a thread count from the command line to the emulator. I'm adding a threads field to SharedArgs. run_command wraps it in a RunOptions and passes that through a new last parameter on the emulate function pointer.

The function pointer's signature changes, so every command's emulate hook has to match it, and that covers more than the MLP one: gemm, linear, ffn, layer norm, onnx, and the tiny test command. Most of them forward the options to their emulate_* entry point. The test command just ignores it. The emulate_* functions take RunOptions defaulted to {}, so any other callers of emulate_mlp keep compiling. A test should check that the MLP emulation gives the same check result with one thread and with the default.